The FABRIK search recomputes an iteration whenever it reaches a pose it has not seen in full, even when that pose differs from a known one only in the last angle. That last angle cannot change the iteration's result, because the backward pass puts the tip on the target before anything else. The memo should treat such poses as one, so that more repeated iterations are served from memory and the evaluation budget goes further.

Right now RunFabrik keeps a PoseMemo<ArmPose> keyed on the whole pose. Each iteration the memo misses runs FabrikAngles on FrameOf(pose) and wraps the result into joint range. The backward pass first moves the tip onto the target, and the tip is the only joint the third angle positions. So poses that agree in a1 and a2 give the same next pose. Keying on the full pose splits those into separate entries and recomputes work that has already been done. I will key the lookup on {pose.a1, pose.a2, 0}, which makes every third angle land on one entry. Clearing a3 at the call site is simpler than adding a separate two-angle key type. I still need to check that PackedPose and the slot/tag scheme treat a zero a3 like any other value. The comments on RunFabrik and on steps should state this invariant.

I am also turning the memo's kSlotBits into a template parameter with a default of 12. Every existing use, including this one, keeps its current size, and a method whose key space is smaller can pick its own table size later. A test should check that two poses differing only in a3 produce the same FABRIK next pose, both through the memo and directly from FabrikAngles. It should also check that the default PoseMemo still has 4096 slots.